Synthetic targets can only imitate an ideal scanner: each channel follows its own power curve and then a single matrix. Real scanners and cameras are messier. Channels bleed into each other, lens flare lifts the shadows, and black does not read as zero. Because of this, the profile computation is never tested on the kinds of devices it will actually meet. I want synthetic targets that can also render channel crosstalk, camera flare and a dark offset, with implausible settings rejected. Existing matrix-shaper renders must stay exactly as they are.

Today every conversion between device and linear values here is a plain per-channel power law. linearFromDevice clamps the device value to 0..1 and raises it to model.gamma. deviceFromLinear clamps the linear value and raises it to 1/gamma. xyzFromDevice does the same power without clamping and then multiplies by toXyz. The gradient lambda deviceAt in renderSyntheticTarget also computes its own pow for one channel at a time. checkDeviceModel checks each gamma against 0 and kMaxGamma, requires a nonzero largest matrix entry, and requires a determinant above a relative threshold. The model header is gaining a kind plus crosstalk, flare and darkOffset fields. None of the code paths here look at them yet, so a model of any other kind would silently render as a matrix shaper.

I am leaving the matrix-shaper path inline and exactly as it is, so current renders and any reference data built from them do not move. Every other kind will be dispatched to decodeDeviceKind and encodeDeviceKind in a separate device_kinds unit, and both functions take the whole model. The code also suggests another route: fold the power curve into one generic per-channel decode for every kind. I reject it because it would rewrite the shaper arithmetic and risk small numeric drift. It also cannot express crosstalk, which mixes channels.

Crosstalk is the reason deviceAt has to change. It currently encodes one channel from that channel's dimmed linear value alone, and that is wrong once channels mix. For non-shaper kinds I build the full dimmed linear triple, encode it through deviceFromLinear, and take the requested channel. This costs three channels of work per call, which is fine for a synthetic render.

Clamping has to move for the new kinds. In linearFromDevice I clamp the device input before decoding, as before. In deviceFromLinear I clamp after encoding, because crosstalk, flare or an offset can push the result outside 0..1 even when the linear input is in range. The shaper path instead clamps linear before the power, and that order stays. xyzFromDevice stays unclamped for the new kinds as well, matching its shaper behaviour. Whether the decode copes with slightly out-of-range input there still needs a look in device_kinds.

Validation gains two rules. A crosstalk model must have an invertible crosstalk matrix, because otherwise the reverse direction cannot be solved. I test that with an absolute determinant threshold of kMinRelativeDeterminant, since that matrix is near identity and not scaled like toXyz. Flare must lie between 0 and 0.2, and so must darkOffset. Both use negated comparisons so that NaN is rejected as well. Those bounds apply to every kind, and the default zeros pass. The gamma checks still apply to all kinds, because crosstalk still uses gamma. While I am in this file I also update its includes for the headers that now live under util/ and measure/.

Tests should pin down several things. A default matrix-shaper model must render exactly as before, gradient included. For each new kind, deviceFromLinear followed by linearFromDevice should round-trip for in-range values. checkDeviceModel must reject a singular crosstalk matrix, a flare of 0.21, a negative darkOffset and NaN in either field, and it must accept the defaults. A gradient render with crosstalk must match encoding the full dimmed triple.